The engine tests check more than their names promise. The sixty-steps-a-second test also pins the first record and the sign of two update arguments. The end-of-run table also covers a script with no main function and a script that does not compile. Alongside similar trimming in other test files, I want this file cut back so each test guards only the behaviour it is named for. It should also stop including a header it does not need. A failure should then point straight at the contract that broke.

`UpdatesAndDrawsCarryTheirArgumentsAtSixtyStepsASecond` runs the engine until the clock passes 2.0 seconds. It then asserts three things outside its stated purpose: that `records_` is non-empty, that the first record is `{"start", "0"}`, and that `u[2]` and `u[3]` of every update parse as non-negative. The test's real claims are the step rate, the five-field update shape, the 1/60 step in `u[1]`, and the draw count handed on in `u[4]` after the first whole second. I keep those and drop the rest. The non-empty guard is probably not needed, because looping over an empty `updates` is harmless and the step-count check should still fail on an empty run. I still need to confirm that check really is a count comparison and not something weaker.

The `kEndCases` table's cases are printed through `PrintTo` by name. `NoMainFunction` and `MainDoesNotCompile` both expect `kFailed` with reason `"main"` or `"QXMain.lua"`. They test how scripts are loaded, not how the run loop ends, so I remove those two rows. `UpdateYieldsFalse`, `UpdateFails`, `DrawFails` and `NoMainScript` stay, and they still cover the yield, runtime-error and missing-script exits.

The `platform/thread/thread.h` include looks unused here. Before dropping it I will check that nothing left in the file, or in `engine_fixture.h`'s expectations, relies on it for a declaration. Afterwards the suite should still build, and the remaining cases should still pin the exit status and the update and draw counts for each ending.